Drawing a zoomed-out waveform of a large store file is slow. At coarse zoom the drawing walks the store at a wide step, and each step becomes a separate read from the file. Those reads land far apart, so every redraw waits on scattered disk access. The drawing should get those widely spaced samples from memory. What it keeps in memory has to stay correct after writes, copies, resizes and effect applies that write the file directly. A store opened on an existing file should be read once when it is attached, not piece by piece during drawing.

Today TtqFileStream serves samples through a 1024-sample page cache with read-ahead. Write and CopyRangeFrom do nothing extra: they drop the cached pages and pass through to THandleStream. WrittenAside takes no arguments and also just drops pages. At coarse zoom the waveform reader sends each quantized frame either to the document's cache or straight to ReadSample, and a cache miss still means a file read per frame, spaced a page or more apart. Nothing holds the samples at a fixed coarse stride, so every zoomed-out redraw reads again from scattered parts of the file.

I plan to keep a decimated copy in the stream: the four bytes at the start of every kStrideBytes stride, held in a TDecimatedCopy member. Four bytes hold one stereo frame, and a mono sample is the low half because the file is little-endian. The reader uses the copy whenever quantizer times frame bytes is a multiple of the stride, so every quantized frame starts a stride. I considered growing the existing page cache or the document's sample cache. Neither is kept current by the stream's own writes, and both would still miss on the first draw. A copy that is updated on every mutation costs little memory and never goes stale through this object.

Each mutation path has to keep the copy correct. Write records the bytes it was given at the position it started from. CopyRangeFrom reads the copied range back from the source right after the copy, in 256 KiB chunks, while those pages are probably still warm. That avoids a second pass later. SetSize resizes the copy. The hard case is writes that bypass the stream through WriteAt from the background writer in effect apply. For that, WrittenAside has to carry the offset and count, so the TWrittenAside guard in the effect preview passes WorkStart and the length from WorkStart to WorkEnd, both scaled by the frame size. The base class keeps an empty default.

Failure needs care. If a write, copy or resize throws, the copy must not claim bytes the file may not have. So I resize the copy to the file's actual size and mark the affected range unknown, then rethrow. WrittenAside runs from a destructor, possibly during unwinding, so it must never raise. If the read-back fails, it forgets the range and leaves the strides to be filled lazily. DecimatedBytes handles that lazy path: it returns 0 past the last stride, and otherwise reads the four bytes when the stride is unknown. ReadBackDecimated stops on an empty read, so a truncated source leaves the tail unknown rather than wrong.

A store opened on an existing file starts with the copy sized to the file but holding nothing. I will add CompleteDecimated, which finds runs of unknown strides and reads each run in one sweep, capping the last run at the copy's size. AttachStore calls it once, so drawing does not wait on scattered reads later. I am also adding a FileReads counter that covers the read-ahead loads in LoadPage, the lazy stride reads and the read-backs from its own file, so tests can count disk access.

Tests should pin several things. After Write, CopyRangeFrom, SetSize both growing and shrinking, and an effect apply through WriteAt, Decimated() must match the file's bytes at every stride. A coarse redraw after CompleteDecimated must leave FileReads unchanged. A mono store must yield the low sixteen bits. An injected write failure must leave the affected strides unknown and the size equal to the file's. A reader whose quantizer does not align to the stride must still fall back to the cache path.